The upgrader's public face still looks like a dialog class. Tests and tools drive it by writing straight into its image members (m_mainImage, m_subImage) and calling a button handler (OnBnClickedUpdate). Report fields carry Hungarian m_str prefixes, and some yes/no state is held as ints. The goal is a plain API that callers can use without reaching into internals: set the images, start a job, and read the results under readable names.

Right now every harness follows the same steps. It pokes m_mainImage and m_subImage directly, calls OnBnClickedUpdate, then waits with WaitForJob. Afterwards it reads UpgradeReport fields such as m_strMainResult, m_strSubResult, m_strSocketTable and m_strCurrentVersion. That ties callers to member layout and GUI naming. The upgrader also cannot check or react when its images are set, because the assignment happens behind its back.

I'm giving the upgrader a single SetImages(main, sub) call and a StartJob entry point. An empty FirmwareImage means that stage is skipped, which keeps the main-only and sub-only cases easy to express: SetImages(main, {}) or SetImages({}, sub). I prefer one call over separate setters because most callers set both images together.

The report fields become mainResult, subResult, socketTable and currentVersion. subSocketError becomes a bool behind an accessor, and the link's linkOpen probably becomes a bool as well. The progress sink shrinks to SetLabel and SetPercent.

This integrity test, the job tests, the fuzzer and the two benchmark-style mains all need the same mechanical edits. The behaviour checks themselves stay as they are: a flipped read-back byte in the main image still completes with mainOk 0 and the "Upgrade Fail" line, while a flip in the sub image still fails with kMsgUpgradeError.